Large-deflection analysis needs new model keys: analysis.deflection (small or large), support.inner_in_plane and support.outer_in_plane (held or free), and analysis.steps (a whole-number count). A bad value for any of them must be refused with a message that names that key's real choices. Today the messages only know the theory, method and divisions keys.

In set_model_text, a whole_number key whose value fails set_number always gets the message "is not a count of divisions". That is wrong once analysis.steps is also a whole-number key. For name keys, only kTheory and kMethod get a "not one of …" message, and their choice lists are written inline. A bad "small/large" or "held/free" value would fall through to the later branches and give a misleading message. Adding more inline ternaries would repeat the choice strings that the model code also needs for getting the text back out. So I use name_choices(k) as the single source, and test it for nullptr so that units, supports and material keep their current handling.

For steps, a ternary on kSteps is enough. Tests should cover: "0" or "2.5" for analysis.steps reports load steps; a bad analysis.deflection lists "small, large"; a bad in-plane value lists "held, free"; theory and method messages read exactly as before.